When a downloaded game package fails to unzip, the failure handler OnGameUnzipFailed only gets the generic text "解压出错！". The user cannot tell what went wrong. The message should instead start with the file list (文件清单【…) so the failure can be diagnosed. The download tasks test should expect this more informative text.

In EveryFailureEndsInItsHandlerWithItsText, each case names a handler and an exact expected text or null for no message, and when a text is given the loop compares failure.text to c.text in full. The unzip-failure case for item "21" expects exactly "解压出错！". The unzip path is being changed so the message lists the package's files, which makes it more useful. The full text depends on the package contents and probably on formatting, so it is brittle to match exactly, and the test does not need to pin it that way.

I could add a separate prefix field to the Case struct, but a lighter convention works. A text that ends in "【" means "the message starts with this". In that case the check compares only the first text.size() characters of failure.text. Every other case still matches exactly. I will note the convention in the comment on the text field. The test should still pin the handler name, item id, that a text is present, the reports "1,2,0,21" and "1,4,2,21", and that the task count goes back to zero. The code that builds the unzip error message has to change to match, and that still needs a look.